Typing a key that runs an editor command, or a key that is part of a chord such as Ctrl+K followed by 3 to set a bookmark, still types its character into the text. Keys should also run no commands while the left mouse button is selecting text.

Today KeyDown hands the key to keyDispatch_.KeyDown. When that returns a command, it runs CommandCenter and zeroes the key. Nothing tells charInput_ to discard the characters the key-down already translated into. The keys of a chord are the worst case: the first key returns no command because the chord is only pending, and the second key completes it. Both keys still type. So I read keyDispatch_.ChordPending() before dispatching. If the key ran a command, completed a chord or started one, I call a new charInput_.DropKeyText. It clears the collected keys and sets echoesToSkip_ from the translated length or the key count.

When a chord is completed and no new chord is pending, I also pass the untranslated flag. Then a single character that arrives without a translation, probably from an input method, is dropped too.

FSelecting makes KeyDown return early, so a left-button drag runs no key commands. I also rename the member FKeyCommands to FCommandCenter in the header, the constructor, SetStressShortCut and KeyDown.

Tests should pin down three things. Ctrl+K then 3 sets a bookmark and inserts no "3". A bound command key inserts nothing. Keys pressed during a mouse selection run no commands.